The differential test still calls the default rasterizer mode "described" and pins its departures from FreeType as what "the Parts describe". The scan-conversion description it points to now also covers an always-on column pass, so that wording no longer fits. The default mode should be named for what it is, the classic rendering, so the test reads correctly against the updated description.

Today the test keeps a table, kDescribedDepartures, with one entry per case in kCases. Each entry records where our default rendering (OurOutcome with mode 0) departs from FreeType's points, or is empty where the two agree. A static_assert checks that the table and kCases have the same length. The test DescribedModeDepartsAsTheTableSays compares each entry with Departures against the FreeType reference. The comment says keeping these departures keeps the default rendering "what the Parts describe". The rasterizer's header comment now says step 4, the column pass, runs always, and it lists the four places where the dropout rule lives. Tying the default mode to "the description" is now vague. Calling it "classic" names it against the faithful mode, not against a document.

This is a rename only. The table, static_assert and test name become Classic, and the comment ends with "the classic one". The table entries and the comparison stay as they are, so the test still pins each case's departures for mode 0. If another file refers to the old names, it probably needs the same rename. That still needs a grep.